The agenda tab offers no way to reach SMS features. Staff cannot open the practice's SMS texts from the Plantillas menu. They also cannot send the shown day's appointment reminders to patients with a mobile number. They want a "Plantillas SMS" entry in that menu and an "Enviar" toolbar button holding "Enviar SMS". The button should send from a chosen text, after review in the bulk window, and mark the appointments that were reached.

Today the TfAgenda constructor builds the toolbar from today_, nextFree, searchToggle_, find, print, setup, holidays and templates. The templates menu has only "Plantilla Citas". I'm adding a second action, "Plantillas SMS", wired to a new PlantillasSms slot. I'm also adding a "BbEnviar" button whose menu, named "MnEnviar", carries "Enviar SMS" bound to EnviarSms. The button sits in the toolbar loop right after print, with the other output actions and ahead of setup. The object names matter because tests find widgets by name. EnviarSms goes through the template window (Tfplsms) and then the bulk send window.

In the header these slots join a DialogRunner hook, which runs modally by default. Tests can then drive the windows without blocking, the same idea as the existing formRunner_. Marking needs a batch AppointmentStore::markSmsSent over ids in one unit of work. That update leaves already-marked rows untouched, and an id that no longer exists simply matches nothing. The test should pin down that case: another workstation deletes one appointment mid-flow. The reviewed list still sends both messages and logs two AGM rows. The surviving appointment gets smsenviado=1, and no error is shown.